The noise source files put opening braces of function and constructor definitions on their own line. The rest of the project keeps the brace on the signature line. These files should match that, with no change in behaviour, so that diffs and reviews stay consistent.

Right now the CellNoise constructor spreads its initializer list for m_period and m_mask across separate lines and puts the opening brace on a line by itself. CellNoise::distances also puts its brace on its own line. The ValueNoise constructor and ValueNoise::fractal follow the same layout. Nothing is wrong with the logic: the Q_ASSERT on a power-of-two period, the mt19937 seeding, and the cell search stay exactly as they are. The only problem is that the layout differs from the attached-brace style I want everywhere.

I will join the short initializer list onto the signature line, since it fits, and attach each brace. I could rely on a formatter config instead, but it is probably worth checking whether a clang-format file exists. For now, editing these definitions by hand keeps the change small and contained to the noise files. Because the change is whitespace only, no new test is needed. The existing noise tests, if there are any, should produce identical output for the same seeds.